The gateway repeats the same small rules in several places, and the copies already disagree. The MQTT side builds and strips the topic prefix by hand. A command topic made of the prefix and a bare slash gets through with an empty topic. Broker reconnects and serial-line reopens each carry their own doubling wait, with different starting points. The MQTT log stamps local time while the web page stamps UTC. Words like "fault"/"info" and "connected"/"disconnected" are typed out inline. I want each rule defined once and both outputs to agree, so they cannot drift apart again.

Right now MqttBridge joins the prefix to a topic with a slash in four places: the will, the clean-stop message, OnConnect, and Publish. OnConnect also spells the subscription filter as prefix plus "/+/#". OnMessage builds "prefix/" and does a compare on it, then takes the substring after it. That check rejects "krandolix/gw2/..." correctly. It accepts "krandolix/gw/" with nothing after it, though, and hands on a Command whose topic is empty. The topic module already exists to build topics in one place, so these should move into it. I plan three functions there: Under joins, Below strips and reports whether the full topic sits below the prefix, and CommandFilter gives the subscription. Below has to require a slash right after the prefix and at least one character after that slash. That rejects both the look-alike prefix and the empty remainder.

The retry waits are the second duplication. MqttBridge keeps an int that starts at 500, and its pause lambda sleeps in 100 ms steps and then doubles up to 30000. GatewayChannel keeps m_backoffMs and does its own min/max arithmetic with 1000 and 30000. It also uses 0 to mean "no wait begun yet". I want one Backoff type holding the doubling, the cap, a Reset and a Begun query. Then Next() hands out the wait to use now. This is better than making the lambda smarter, because the lambda only lives in MqttBridge and the channel cannot share it. After the change, pause takes the wait as an argument and no longer changes any state. The connect-failure path calls Next() once and uses that same value both for the journal message and for the pause. That keeps the logged number and the real sleep identical, as the old code did by logging before it doubled.

In GatewayChannel the 0-sentinel goes away. Start resets and schedules the first reopen with Next(). The "not all faulted and not lost" branch resets. The "every station fails" branch now asks !Begun() instead of testing for 0. I need to check that Backoff starting at 1000 gives 1000 first and then 2000, so the timing matches the old max(…,1000) clamp. The cap also has to stay 30000 for both users. It probably lives inside Backoff, and I need to confirm that rather than assume it. The header gets a Backoff member initialised at 1000 in place of the int.

The log and broker words come next. MqttBridge::OnLog stamps LocalIsoTimeStamp while WebServer::OnLog uses UtcTimeStamp, so the same line carries two different times. I switch MQTT to UtcTimeStamp. The "fault"/"info" choice becomes LogKindName(fault), and "connected"/"disconnected" becomes BrokerStateName in both WebServer spots. Those tables, along with the scan reasons, then also go into NamesJson as broker_states, log_kinds and scan_reasons. That way the page reads the gateway's own words instead of hard-coding them.

A few edge cases need care. msg->topic may be null, so I still pass an empty string in that case, and Below rejects it. The received payload is still capped at kMaxCommandBytes + 1 exactly as before. The clean-stop path still calls Publish with the bare kOnline, and Publish now adds the prefix through Under. The local online variable there is therefore still only the full topic, used further down.

The tests should pin down the topic rules. Under("krandolix/gw", kOnline) should give "krandolix/gw/online". Below should return the remainder for a real command topic and return false for "krandolix/gw2/...". It should also return false for "krandolix/gw/". CommandFilter should give "krandolix/gw/+/#". The page test should check that the new name tables appear in the script the page uses, and that no two entries share a name.